On the board, a value the player has typed in looks exactly like a given value from the puzzle. Both are drawn in black in the number font, so the player cannot tell at a glance which digits they may still change and which are fixed. I want the player's own entries drawn in a distinct ink, a clear blue. Givens (locked cells) should stay black. The player surface should be able to choose the entry ink. Choosing black must still give the plain look of older versions, so nobody is forced into the new style.

Today the renderer draws a filled cell by asking TextImages::Cell for a cached image of the text on its background. That image is always written in Qt::black. The cache key, TextKey, holds only the text and the background colour. Nothing in DrawCells looks at b.Locked when it draws a value. So the picture cannot tell a given from an entry, because the colour is fixed at the very bottom of the text cache.

The fix is to pass an ink colour down through the chain. It starts at RedrawBoard's public signature, goes through the Original_9x9 and Original_6x6 DrawBoard functions, and then into the KindStyle that DrawCells receives. DrawCells then picks black for locked cells and the style's entry ink for the rest. TextKey has to carry the ink too, or a black "5" and a blue "5" on the same background would share one cached image. Labels also go through Cached, so they pass LabelBlue as their ink to keep their keys distinct. I'll declare the default ink in the header as a QColor of (0, 70, 200) with a comment, and give the new parameters that default. That way existing callers, the command-line tool and the tests keep compiling and get the new look. A caller that passes Qt::black gets the old pictures back. I considered a global setting read inside the renderer instead, but an explicit parameter keeps the renderer a pure function of its inputs.

One trap: RenderSignature does not include the ink, and I don't want to widen it just for this. So when BoardSurface gets a new ink in setEntryInk, it must mark every picture as not drawn before it redraws. Otherwise the signature check in redrawBoard would skip the redraw and keep the old colour. The header now needs QColor included. The header comment should also say that givens are black and entries use the entry ink.

Tests should lock in three things. First, a locked value has dark pixels and no entry-ink pixels. Second, an unlocked value has entry-ink pixels and no dark ones. Third, passing Qt::black makes the entry look plain again. The existing background test counted only dark pixels for the digit, so it needs to accept either ink. The entry-ink check should allow some tolerance, because antialiased edges blend into the cell. The label test compared the blue count in a filled cell. It is more robust to check that the filled cell looks the same whether labels are on or off, since the blue entry digit could otherwise be mistaken for label blue.